A watched run, or the attempt the replay viewer hands back to the player, cannot begin as a fresh attempt from the snapshot the run kept. It can only carry on from the world as it stands. Such practice attempts must also never record a best score. The next real attempt should count normally again.

Today GameSession has two ways in. startFrom resumes from a kept snapshot right after start(). beginAttempt captures the live world into startSnapshot and restores from it. Neither builds a new attempt from a stored snapshot mid-session, which is what a watched run and a replay takeover need. I'm adding restartFrom. It restores the snapshot first and returns the reason if that fails, so nothing changes on failure. Then it resets current, outcome and frozenLast. If toggles are given, I copy the player's switches into input with keepToggles and go through beginAttempt, so the attempt starts from the restored world with those toggles. Otherwise I reset splitTracker and keep the snapshot itself as startSnapshot.

For scoring, I add a practice flag. While it is set, a newBest in playPass only shows storedBest again, and it neither stores the score nor reports it. beginAttempt clears the flag, so the next real attempt counts again. The caller sets practice after restartFrom, probably for the toggles path too, because beginAttempt inside it has just cleared the flag. Tests should cover three things: practice suppresses result.newBest, a failed restore leaves state untouched, and restarting clears practice.